The profile reader header in acl/switch is supposed to be usable from any thread, but today it also declares ProfileLists and ReadProfilesInto. These fill CListCtrl widgets on the UI thread and pull platform/ui/list_ctrl.h into every file that only wants the reader plans and ReadProfiles. I want the switch layer free of UI list types, so that code running off the UI thread does not compile against widget headers. The wizard pages should keep filling their lists the same way as before.

Right now the header mixes two layers. ReaderPlan, ProfileReadTarget and ReadProfiles are thread-neutral and work on a snapshot. Next to them sit ProfileLists, a bundle of CListCtrl pointers (summary plus the ethernet, ipv4, ipv6, packetOffset and packetChunk hidden lists, with HiddenOf, Clear and Add), and ReadProfilesInto, which clears those lists and fills them synchronously. Because of those two, the header includes platform/ui/list_ctrl.h, and its threading note has to split into "any thread" for some parts and "UI thread" for others.

I'll move ProfileLists and ReadProfilesInto into a new wizard-side header, acl/wizard/profile_lists.h, with their implementations beside it. They stay wrappers over ReadProfiles and only serve the pages, so the wizard is where they belong. The other way would keep them here behind an abstract sink interface, but that adds indirection only to hide a type the wizard already owns. Once they move, the switch header drops list_ctrl.h. It probably still needs platform/base/types.h for whatever basic types it relied on getting through the UI include. The comment becomes plainly "Any thread" and points at the new location for the synchronous form.

The pages that call ReadProfilesInto or build a ProfileLists must include the new header, and those three files get that include. Any other includer that quietly used list_ctrl.h through this header still needs a check. For tests, the switch header should compile in a translation unit with no UI headers, and ReadProfilesInto should behave as before: it empties the lists first, skips null lists, adds each row to the summary and to its hidden list, and returns what ReadProfiles returns.